When the journal of an interrupted operation cannot be read cleanly, the next opening treats any damaged batch as if it were merely cut short. It ignores that batch and everything after it, which can leave tables half-changed without a word. The journal is also applied to whatever tables sit in the folder, even if they belong to another herd or were copied back by hand. Only a batch cut short by the end of the file should be ignored. Any other damage, or tables that do not match the journal, should be refused, with no table touched and the journal kept. Users should also be told once that an interrupted operation was rolled back, and which operation it was.

Today a batch is "BTCH", entry count, payload length, payload and one CRC over salt, count, length and payload. When that CRC fails, the reader cannot tell a batch torn by a crash from one damaged later, so it drops both, along with anything after them. That is only right for the torn case. A flipped byte in a batch whose table writes already happened would be silently skipped. I'll give each batch head its own checksum, headCrc over salt, count and length, which makes kBatchHeaderSize 16. A batch whose head checks out but whose payload runs past the end of the file is torn. A wrong head, a wrong payload CRC, or trailing garbage is damage and gets refused. The magic becomes "KORVJRN2", and a first-version journal is refused rather than guessed at.

To catch a journal meant for other tables, each 'T' entry also records a CRC of the table's first and last kSampleSize bytes at the time, alongside the length it already records. Hashing whole tables on every operation would cost too much. I also need to settle how tables that have legitimately grown fit with the check, since "shorter" is stated as a refusal. A journal that is a symbolic link is refused too, so I open it with O_NOFOLLOW. Refusing means no table write and the journal stays put, with a message naming it.

JournalScope gains an optional operation name, written as an 'O' entry first. The existing callers probably stay as they are because the name defaults to empty. takeRecoveryNotice hands the rollback notice out once. The command-line tools should print it right after taking the folder lock. The tests should pin down these outcomes: cut short after the head, and cut short mid-payload, both roll back; a changed head, a changed payload, and garbage after the last batch are all refused with the tables unchanged.